The score label is transparent. Every time the score changes during play, the window's background has to be unpacked again under it. The score should repaint on its own over the box's flat silver inside, and it should look exactly as it does now.

Right now the score label, labels_[3], is made by MakeLabel with blue Arial and set to "0". It fills no background of its own, so the window behind it repaints the plansza background wherever the text changes. The label sits only over the flat silver inside of the score box, colour 192,192,192. So the label can paint that silver itself and auto-fill its background through its palette's Window role. The look does not change, and the background no longer needs redrawing per score. I keep this to the score label and leave MakeLabel alone. The other labels change rarely and may not sit over a single flat colour.

The risk is geometry. If any pixel under the label's rectangle is not flat silver, for example part of the box edge, the filled label will show a visible seam. A test should check every pixel of plansza inside Label(4)'s geometry is exactly qRgb(192,192,192). It should then set a long score like "12345" and render the label. The corner pixels of the rendering should still come out silver, which shows the fill applies.